The console game prints its prompts and reports only in Japanese Shift-JIS, which comes out garbled on UTF-8 terminals and is unreadable for non-Japanese players. The game should be playable with its texts in English, or in Japanese encoded as UTF-8, while Shift-JIS Japanese remains the default.

Right now ReportPrinter writes the fixed Shift-JIS strings from the messages namespace directly: messages::Thinking when a search starts, and messages::WinningRate and messages::ExpectedReply when it finishes. ConsoleGame and the test Dialogue do the same for their prompts. Nothing sits between the chosen language and these strings, so the strings have to become a value that gets passed in. I will give the printer a reference to a Texts table in its constructor. The default is ShiftJisTexts, so existing callers and output stay as they are. ConsoleGame hands over its own table, which it gets from TextsFor(options.language, options.encoding).

Storing a reference means the table has to outlive the printer. That holds as long as the tables are static. The header now needs messages.h, and the .cpp no longer needs it. The percent sign, the comma between the coordinates and the closing parenthesis stay literal. Tests should check that the thinking and winning-rate lines come out in the selected texts, and that the default printer produces the same Shift-JIS output as before.